Radio stream title changes are placed at the wrong audio position. The metadata sync carries no position, so the app has to guess where a new title starts from the decoder's read position and the ICY metadata interval. Titles should change exactly where the audio does. The stream's starting title should also be readable before playback begins.

Today the Read loop in TNetworkStream pops each pending metadata entry when the reader reaches it and calls FMetadata with only the text. That is true even though each entry already stores FPosition, the audio byte where the block stood. The channel then fires the Meta sync with data 0. The radio thread works back to the last boundary before the decoder's current position using FMetadataInterval, which is parsed from icy-metaint. The decoder may already have read past that point, so the guess is fragile. The fix is to pass the stored position to the callback alongside the text. That means the TMetadataProc signature, the channel's MetadataReached and the test's lambda all change. The channel can then put the position in the sync data.

Sync data is 32 bits, so the radio thread must rebuild the full position from the low bits relative to a reference. Once that works, the interval bookkeeping can go. A second need: before the decoder reaches any block, Tags(Meta) returns nothing, so the starting title is lost. I'll add FirstPendingMetadata, which reads the front of the pending queue under FLock. Tags(Meta) can fall back to it while FMetaText is empty. For a sync set before play to see every event, decoding should probably wait for the first play. The test should assert that the reported position equals Position(Current) at callback time.